An RTPC curve line still accepts "busvolume" as a named parameter, even though bus volume is probably meant to be set only through state properties. RTPC curves should stop recognising that name. A few overlong lines in the playback and parser code also need wrapping to fit the style.

In `Parser::Rtpc`, the `kNamed` table maps "volume", "pitch", "lowpass", "highpass" and "busvolume" (parameter 5) to curve parameters. I am dropping "busvolume" there so an RTPC line no longer resolves that word to a named parameter. I still need to check what the unnamed fallback in `Rtpc` then does with the word, so I know whether it fails or is read some other way. `Parser::StateProperties` keeps "busvolume" and its message listing "busvolume or 0-5". There I only rewrap the table and the `Small` check. I leave the state path alone because that is where bus volume belongs.

In `CSnPlaybackInstance::ComputeParameters`, the code walks `Parent()` from `m_node` until it finds a node with an `OutputBus()`. If there is one and `m_isMotion` is false, it adds that bus's `VoiceCarriedBusVolume()` to `SecondVolume()`. That line is too long, so I only split it after the condition and keep the behaviour the same.

Tests should show three things: an rtpc line naming busvolume no longer yields parameter 5, a state property line with busvolume still parses, and voice volumes are unchanged.